The sources don't follow one consistent format. Many lines run past the column limit the project formats to. Long table rows, loop bodies written on one line, and long expressions all overflow, which makes them hard to read in side-by-side review. Test files also put their own header after gtest and the standard headers instead of first.

I'd like every file, tests and benchmarks included, brought to the project's formatting style. A format check should then report nothing and future diffs should carry no layout noise. Behaviour must not change at all.

The play-order test file holds a large table of cases, `kPlayCases`. Each entry is written on one line: a description, the mode, the row pattern, the focused row, the event, the rows tried, the expected end state and a bool. Many of these lines are well past the column limit. The `Rows` and `Titles` helpers also put a whole `for` loop body on the loop's line, and the file includes gtest and the standard headers before "player/model/play_order.h". Other files have the same problems: the play-order source's `Chosen` and delete loop, the MIDI test builders, the pitch-measuring helpers, the song-list benchmark and the song-rows test.

The cause is simply that nobody ran the formatter consistently. No logic is wrong. So the right fix is to run the project's formatter over the whole tree rather than hand-wrap the lines I happen to notice. Hand-wrapping would leave the tree still failing a format check and would probably disagree with the formatter on where to break. Its output is what I'd accept: wrapped table entries carry their trailing fields onto a continuation line, and loop bodies move to their own indented line without braces.

Include order comes from the same run. In each test, the header under test goes first, then a blank line, then gtest, then the standard library. That way the header is compiled first and proves it is self-contained. In the benchmark, `<sys/resource.h>` sits in the block right after `<benchmark/benchmark.h>`, then the standard headers, then the Qt headers, then the project headers. I'll keep whatever grouping the formatter produces rather than arguing with it per file.

Some formatter output looks odd, and I'll accept it rather than fight it. The MIDI `Header` initializer list has a trailing comma-free mix of chars and casts, and the formatter puts each element on its own line. That is longer, but it is what the tool does with that list. In the song-rows test, the anonymous structs for the case tables are expanded to one declaration per line, and the case rows are realigned into columns. The trailing comment "without focus, Next reaches row 0" now ends a line that carries two cases, `{0, -1, 5, -1}` and `{-1, 1, 5, 0}`. It still follows `{-1, 1, 5, 0}`, the case it describes, so I'll leave it there. I'm not turning off the formatter for any of these regions, because then the tables would drift again.

Nothing else should change. Every table entry keeps the same values in the same order. Expressions such as the `dip` test in `PeriodInSamples` and the count of chosen rows before the playing row in `DeleteKeepsPlayingRow` are only rewrapped. Reordering includes could in principle expose a header that relied on an earlier include, so I need to build every target afterwards. That matters especially for the benchmark, whose Qt and system headers move.

For verification, no new test is needed because behaviour is unchanged. The existing play-order and song-rows cases, the MIDI and pitch tests and the benchmark should all build and pass exactly as before. The useful check is that running the formatter again leaves the tree untouched. If the project has a format-check step, it should now pass on these files.